The HTML report's summary table is too wide. On screen it spills past the page edge. Printed to A4, the table's twenty or so columns do not fit, and the columns on the right get cut off. Part of the width comes from the first column, which shows each record's full path, and part comes from header cells that never wrap. I want the report to stay readable both ways. On screen a wide table should stay inside the page and scroll sideways. On paper the whole table should fit the A4 width. The record column should show a short, readable name, and the full path should still be available.

Right now the style gives every th `white-space:nowrap`, so each column is at least as wide as its header text. The rowspan name cell is allowed up to 30em and wraps anywhere. In `writer::record` the first row of each record puts `html(r.name)` into that cell as the link text. Going by the comment, `r.name` is the path, so long paths make the column broad. The print rules only cover the page size, body font, summary markers, figures and section breaks. Tables print at the 10pt body size with the normal padding, and with twenty columns that cannot fit 186mm of usable width.

I'll deal with screen and paper separately. For screen, tables inside `@media screen` get `display:block;overflow-x:auto;max-width:100%`, so a wide table scrolls inside its own box and doesn't push the page wider. That doesn't work on paper, where nothing scrolls. So in print the tables get a small 6.5pt font and tighter cell padding. The rowspan cell there is capped at 8em, and its screen `min-width` is reset to 0. I'll drop nowrap from th so headers can wrap onto two lines instead of setting the column width. I'm keeping the screen `min-width:10em` on the name cell because otherwise the browser squeezes it to a sliver once headers can wrap.

For the cell contents, I'll show `r.title` when it isn't empty and fall back to `r.name` when it is. The full name goes into the link's `title` attribute as a hover tooltip. The path also still appears in the linked section. `r.title` probably holds the file names plus the station and is filled in by the record parser, so I still need to check where `record_result` gets populated and make sure title is set there. Both values must go through `html()`, because the name now sits inside an attribute, and quotes in paths would otherwise break the markup.

To test this, I'd render a record with a title and one without. The title case should show the title as the link text and the escaped name in the `title` attribute. The case without a title should fall back to the name. I'd also check that the style string contains the screen overflow rule and the print font size. A print preview of a real report is the only real proof that all the columns fit on A4.